When a shop opens a file made before the sale-line search index existed, or one whose index lost a trigger, the opening builds the whole index from every stored line before it finishes. For a large shop this makes the first opening slow, and sales wait behind it. The file should open at once with the index and its triggers ready, and the stored lines should be copied in afterwards without holding up sales for long. Until the copy is done, searches must give the same results as before. Lines written during the copy must be found, changed and removed correctly.

Today `SearchIndexes::ensureLineIndex` runs inside the opening transaction of `DatabaseHelper::initDb` and leaves the index complete. The test `indexIsBuiltForAnOlderFile` relies on that. It drops all three triggers and the table, or only the update trigger, closes the database, and expects the next `CartItemModel::getPage("cường", 1)` to find the kept line and `hasLineIndex()` to be true at once. The cost is that the whole copy happens during the opening. On a big file, the opening and every sale queued behind it wait for all of it.

I want the opening to create the index table and its triggers empty, still inside its transaction. The existing lines then go in afterwards on a worker, one batch per transaction, so no sale waits behind more than one batch. The header describes this as `startLineFill` after the open succeeds and `stopLineFill` when the shared connection closes. Progress is kept in a small table, `pos_cart_items_search_fill`, whose single `next_id` marks the ids still to copy. Because it shares the index's name prefix, backups and restores skip it just as they skip the index, and the next opening can pick up where a closed fill stopped. I prefer this to just making the one-shot build faster because the work is still proportional to the file. Spreading it out is what keeps the opening fast. Only the shared connection should drive the fill. So `DatabaseHelper` needs a `worker_` flag: worker connections neither ensure the index nor start a fill, and `close` stops the fill only for the shared one.

Correctness during the fill depends on two things. Searches must not use a half-filled index: `hasLineIndex()` stays false until the copy ends, and searches fall back to their plain rule. The triggers and the copy must also agree, so that a line inserted, updated or deleted mid-fill ends up in the index exactly once and with its current text. I still need to check how the triggers treat rows at or above `next_id` against rows below it, so that nothing is doubled or lost.

The end of the copy is reported on the UI thread. So right after `DatabaseHelper::instance().database()` returns, `hasLineIndex()` is still false, because that thread has not run its events yet. The test can rely on that point to watch the in-between state. It should check that the index is unused, with `CartSql::lineSearchMatch` empty, while `getPage` still finds the kept line and `compareLineSearch("lưng")` agrees with the plain rule. The triggers should already number three.

To make the fill take several batches, I'll add lines with ids far apart (20000, 40000, 40001, 90000), probably because batches are id ranges. After `QTRY_VERIFY(hasLineIndex())`, the fill table should be gone and `lineSearchMatch` non-empty. Every keyword should then compare equal through the index, and this should hold for both ways of damaging the file.

A second part of the test covers writes made during the copy. It drops the index again, closes the database, and then makes several writes that reopen it and race the fill: insert a new line, rename 40000, delete 40001, and rename the kept line. Once the index is ready, each change must be visible through `getPage`: the new line found, the renamed ones found by their new names, and the deleted one gone. All keywords must also match the plain rule. Finally, the index row count must equal the line count, which catches any doubled or missing row.